Booking retrieval reports its created, modified and cancelled tallies through three separate integer out-parameters, which every caller, the benchmark and the tests must declare and pass one by one. Callers should get all three through a single counts value instead, with the same counting behaviour.

Today GetBookings takes three int references. After each booking is stored through m_store.StoreBooking, it increments created, modified or cancelled according to the incoming action. "Create", "Modify" and "Cancel" each count, and any other action counts nowhere. Because the counting happens booking by booking, the ones stored before a failure are already counted. The new header comment spells that out, and I keep it that way rather than counting into a local and copying at the end, which would lose the tally on a raise. The values are never reset, so callers can accumulate across calls.

I am replacing the three parameters with one BookingCounts reference and bumping counts.created, counts.modified and counts.cancelled in the same places. Only the call shape changes. The header, the benchmark's printf and the test's own Counters struct also change. The test makes Counters an alias for BookingCounts, so its equality comparison probably now depends on BookingCounts providing one; that needs a check. Its PrintTo moves into the velmora namespace so gtest can find it. The tests should still pin the per-action counts, the fact that unknown actions are not counted, and that the counts for bookings stored before a failing booking stay counted.